Scrolling a table view lays out the whole view again, even when it moves by only a record or two. The table view needs a real layout for the list of shown records. Each shown row gets its own record layout. When the view scrolls by fewer records than are shown, the layouts of rows that stay on screen are kept and moved, and only the rows coming into view are laid out. This matters for large grids, where a full relayout on every small scroll is wasted work.

Today `TqvCustomGridTableViewInfo::DoOffset` ignores its three arguments. It calls the controller's `BeforeOffset`, then a full `Recalculate`, then `AfterOffset`, so every offset rebuilds the layout. `TqvCustomGridRecordViewInfo` is created against the whole view info and has no idea which slot it occupies. The table view info itself has no list of record layouts that could be shifted. In the test view, `Calculate` counts the visible records on its own and keeps the count in `FVisibleCount`. So there is nothing to reuse when scrolling.

I'm introducing a records layout object, created by the table view info through a class hook, that owns the record layouts in slot order. Position i shows row first + i going downward or first - i going upward. The subclass supplies record left, top, pixel scroll size and record offsetting. For a delta smaller than the visible count, it can offset the kept layouts and lay out only the new ones. A larger jump probably still falls back to laying everything out.

Given that, the table view info's `DoOffset` override that forces `Recalculate` has to go. I'm also moving the record layout's implementation and its `QJ_IMPLEMENT_CLASS` out of this file to live beside the records layout. Its constructor now takes the records layout rather than the view info. It gains a visible check, a hit test, an index within the records layout and a calculated flag. The back-link rules stay as they are: a layout is detached when its record already has one, and `GetGridRecord` answers nullptr once the record is freed.

The test view drops its own visible count and provides a records layout with per-row heights. Tests should pin down three things:
- only the shown rows' records are made, matching the records layout's count;
- a re-sort keeps the made records;
- a small scroll keeps the same layout objects for the rows that stay and lays out only the new ones, in both directions.